The MP4 writer cannot produce files larger than 4 GiB. Once the media data would pass what 32-bit offsets can address, appending a sample fails. Durations are also capped at 32 bits: the edit list takes 32-bit segment duration and media time, and the track and media durations are 32-bit. Long or high-bitrate recordings therefore cannot be written. The writer should produce valid files past 4 GiB and with durations beyond 32 bits. Small files should keep exactly their current layout. The documentation should state any remaining limits, such as how many samples a track may hold.

Today every position in the media file is a uint32_t. write_pos and mdat_offset in MediaFileEntry, the offset that append reports, and currentEnd are all 32-bit. append refuses to go past 4 GiB because stco, the only chunk-offset table, holds 32-bit entries. The header boxes are all version 0, which is why track_duration, media_duration, segment_duration and media_time are uint32_t, and why mp4_set_edit_list takes uint32_t arguments.

The standard already covers each of these limits, so I follow it. When an append would take the first mdat past 2^32 - 1 bytes, it instead starts a second mdat with the large-size header (size 1, "mdat", then a 64-bit largesize) that holds everything after. Chunk offsets switch to co64 once one passes 32 bits. tkhd, mdhd, mvhd and elst use version 1 only when a value does not fit version 0. That adds 12 bytes to each header box and 8 bytes to an elst entry.

I could instead write a 64-bit mdat from the start. I don't, because I want files that need none of this to keep their current layout with 32-bit fields only. In the public header, mp4_set_edit_list widens to uint64_t. media_time is signed in version 1 elst, so values above INT64_MAX are refused.

The moov box itself still has a 32-bit size. Its size is now computed in 64 bits and the caller refuses a moov that would not fit. To keep stsz, at 4 bytes per sample, well inside that, I cap each track at MP4_MAX_SAMPLES_PER_TRACK, which is 2^30 - 2^20 samples. mp4_write_sample refuses the next sample without marking the file failed, so the file written so far can still be closed. Decoding-time deltas stay 32-bit in stts and are taken modulo 2^32, so a timestamp may wrap. The file comment should say so.

Tests cannot write 4 GiB for real. The media file set needs a mode where handles reserve byte ranges without writing the payload, leaving holes. With that, a test should check that the second mdat begins exactly at the sample that would cross the limit, that its largesize and the first mdat's size are patched correctly, that co64 appears only after an offset passes 32 bits, and that version 1 boxes appear only when a duration or media_time overflows. A small file should come out identical to before.